Several benchmark programs each carry their own copy of the code that starts a private Xvfb, the code that stops a child process, and the loop that waits for a batch of nonblocking connects. The copies have already drifted apart, for example in how long a process gets before it is killed. The benchmarks should share a single implementation of each, so that they behave the same and a fix only needs to be made once.

The shared code should keep today's behaviour: Xvfb picks its own display number, and a failed start is reported as an empty display.

The window-loop benchmark has a private `Spawn` built on posix_spawn, with `environ` declared extern. It also has its own `Stop`, which polls `waitpid` 500 times at 10 ms before sending SIGKILL. The start-up benchmark has its own `Stop`, which polls 200 times, and its own `Xvfb` class, which already calls `bench::Spawn` through `SpawnQuiet`. The client process in a third benchmark inlines the poll loop that counts completed and failed connects via `bench::PendingError`. I'll move all three into the shared bench support header.

`StopProcess` takes the signal and a grace duration and measures against a clock deadline instead of counting iterations. The start-up benchmark's 2 s grace then becomes an argument rather than a separate copy, and the default of 5 s matches the window-loop benchmark's 500 × 10 ms. I use a do-while so that a zero grace still reaps the child once before killing it.

`Xvfb` keeps its 10 s wait on `-displayfd`, and its destructor calls `StopProcess`. `AwaitConnects` takes the pollfd vector by value, because callers move their vector into it. Sockets still pending at the deadline are counted as failed.

The header now needs `<poll.h>` for `pollfd` and `<signal.h>` for the `SIGTERM` default. Callers must switch to `bench::Xvfb` and drop their now-unused includes. A test should pin down that a process ignoring SIGTERM is still killed after the grace period, and that an unreachable address is counted as failed rather than completed.